The RecordPacer tests build the paced-stream setup in two ways. The line tests share a fixture that is tied to the 3420 µs block. The earlier backlog/overrun test builds its board, pacer, start time and line buffer by hand. The result is duplicated setup, and a fixture that cannot be used for any other block or for a test with no line limit. I want one shared test helper that takes the block, an optional baud rate and optional faults, and every pacer test should use it. Test behaviour should stay exactly as it is now.

The test file has a helper struct named OnALine in the anonymous namespace of the "the line" section. It holds a BoardModel built with streamingBoard(kBlock3420, faults), a RecordPacer of 8 * 1024, a start time t0 taken from RecordPacer::Clock::now(), and a Bytes line. Its constructor calls setLine(baud) and start(t0), and paceTo(t) paces up to t0 + t. The helper always uses kBlock3420, and kBlock3420 is declared only in that later namespace. The overrun test, AReaderThatFallsBehindLosesTheOldestDueRecordsAndTheOverrunIsLoggedOnce, uses kBlock2000 and no line limit, so it builds the same four members by hand. The two setups are the same shape and have only drifted apart because the fixture is hard-wired to one block.

I'll generalise the fixture into one struct, Paced. It takes the block as its first argument, then a baud that defaults to 0, then faults that default to empty. I'm assuming that setLine(0) means "no line". The old comment on the line case does not say what 0 means, and the overrun test never called setLine, so it relied on the pacer's default. I should check in RecordPacer that setLine(0) really matches the default state. If it doesn't, the overrun test would change meaning without anyone noticing. The struct and kBlock3420 move up into the first anonymous namespace beside kBlock2000, so every test in the file can see them. The comment changes to say the stream is of `block` on a line of `baud`, with 0 meaning none.

I thought about keeping OnALine and adding a second helper for the unlimited case, or giving OnALine a block parameter in the middle of its argument list. Either option leaves two names for one idea, or makes the parameter order awkward. Putting the block first and the line and faults after it, with defaults, lets each call site read naturally. The line cases become Paced s(kBlock3420, c.baud), and the faults case becomes Paced s(kBlock3420, 9600, faults…).

In the overrun test I want to keep the existing body unchanged. A structured binding, auto& [b, pacer, t0, line] = s, gives back the old local names. The line tests already bind them as const auto&. For the overrun test the binding must be non-const, because pacer.pace mutates the pacer and the line. Member order matters for the binding and for initialisation. The constructor uses t0 in its body, and t0 is a default member initializer, so it is set before the body runs even though it is declared after pacer. That is the same ordering the old fixture relied on. The ASSERT_EQ on recLen being 10 still runs against the bound b.

No production code changes. The tests themselves are the check. The overrun test should still see recordBytes(b, 1, 1) on its first pace at t0. The baud table and the faults cases should produce the same record sequences as before. If any of them shifts, the likely cause is that setLine(0) is not equivalent to never calling setLine, and that is the thing to look at.